Several source files, including the schema diff command's code, do not match the project's formatting style. Some lines run past the column limit, others are wrapped in a way the formatter would not produce, and an include is placed out of the order the formatter wants. Because of this, running the formatter over the tree produces edits in files nobody meant to touch, and a formatting check cannot pass. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, messages or output.

In this file the code already does what it should. LoadFields reports a record with more than kMaxListedFields fields, BaseType strips a trailing array suffix, ChangeText builds the one-line text for each change, and RunDiff prints either JSON or plain text and returns kExitOk or kExitInput. What is wrong is only the layout. The BaseType return line, the two snprintf calls in ChangeText that start with "offset", the single-line id check in RunDiff, and the JSON printf header all either run past the column limit or are broken differently from how the formatter breaks them. The Error call in LoadFields lines its arguments up under the opening parenthesis where the formatter would move them to a new line.

The cause is probably that these lines were written or edited without the formatter running afterwards. So the fix is to accept the formatter's output as it is, not to hand-wrap lines into some other shape. The code itself suggests other options. I could shorten the snprintf format strings, or pull the long ternary in BaseType out into a local variable. Either way I would be changing code to get around the style rule, and the next formatter run might still rewrite the result. Taking the formatter's exact output is the only way the check stays stable. For the same reason I will not touch the resize snprintf, because it already fits and the formatter leaves it alone.

The edge case that matters is behaviour, and I need to check that nothing moves except whitespace. The JSON header is split across adjacent string literals, and those must stay in the same order with the same contents, because the diff's JSON output depends on them. The id line gains a body on its own line under the if, with no braces. The one-statement body still belongs to the condition, so the output is only printed when the ids differ, as before. The ternary in BaseType keeps the same operands and the same precedence. The concatenated error message in LoadFields keeps "the record has more than ", the number, then " fields to list".

The same pass has to cover the other files the formatter touches. These include the trailing comment alignment in the input window class, the wrapped diagnostic calls in the converter and the generator, and the keyword table. In the test source the formatter also moves the pugixml include into the sorted block and expands the one-line switch cases. All of this should be whitespace and ordering only. I still need to look at whether moving that include changes anything that depends on header order, though it probably does not.

No new test logic is needed. The existing diff, conversion and generation tests should pass unchanged, since the output bytes are the same. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has a CI format check, that is the place to enforce it.